The XYZ field separator is a process-wide setting: a face sets it before the worker starts, and every load reads it. Each converter instance should carry its own separator, so that independent converters, such as one per test, never share or leak that choice.

Right now the format file keeps a file-scoped std::atomic holding the separator, defaulting to comma, behind SetXyzSeparator and CurrentXyzSeparator. The batch face stores into it for -s, and loads read it back. Nothing else in the format code depends on it: ParseXyzLine and the field splitter already take the separator as a parameter. The global is left over from a core that was process-wide. Tests have to reset it in TearDown, or a semicolon run leaks into the next test.

I am removing the global and both functions from the source and the header. The separator moves onto the converter object as a plain field. It is set before the worker starts and read by it, so thread startup probably covers the ordering and it needs no atomic. That also lets me drop the atomic include here.

Every caller of the two removed functions has to change. The batch face has to set the converter's separator, and the load path has to read it from the converter it was given. Those callers still need checking.

A test should show two things. A load with kSemicolon set on one converter parses fields correctly. A fresh converter starts at kComma with no reset in teardown.